The soft glow filter builds its whole blur-then-blend pipeline by hand. It declares its inputs, checks the image, blurs it, and runs the blend kernel with the original, the blurred copy and its two weights. Other blur-and-blend filters in the project share this shape, so the logic is duplicated and can drift. The two weight inputs also repeat the same 0-to-1 attribute block. I want soft glow to rest on the shared blur-and-blend behaviour. It should keep exactly the same inputs, attributes, defaults and output, including how it treats empty images and odd radius values.

Today GMSoftGlowFilter derives from GMKernelFilter. Its constructor loads the default kernel and declares four inputs. The first is inputImage. The second is inputRadius, with a minimum of 0, a slider from 0 to 100 and a default of 10. The last two are inputSoftLight and inputScreen, which are scalars limited to 0..1 with identity 0 and defaults of 0.6 and 0.3. outputImage returns a null Image when the input is null or has no area. It blurs only when the radius is above zero and finite, and otherwise uses the image itself as the "blurred" one. It then applies kernelSlot(0) over the image with the image, the blurred copy and the two weights.

The only part specific to this filter is how the blurred image is made. Everything else is the generic blur-blend pipeline. So I'll make it a GMBlurBlendFilter. The constructor passes the class name plus three input specs: the radius and the two weights, each with its name, numeric default and attributes. The filter overrides just blurred(image, radius) and returns blurOfPicture or the image itself. Keeping a full outputImage override would leave the duplication in place, so I'm dropping it. The two weight attribute blocks are identical apart from the default, so a small local helper, weightAttributes(default), builds them. That removes the file-level using declarations for var and numberAttributes.

The risk is in what the base class now does for me, and I still need to check it. I need to confirm that it declares inputImage, loads the default kernel, and returns a null image for a null or zero-area input. I also need to confirm that it passes the kernel its arguments in the same order as before: image, blurred, soft light, screen. Its defaults must match 10, 0.6 and 0.3. blurred returns std::optional<Image>, so I also need to see what the base does with an empty optional. This filter never returns one, though. The radius guard stays as it was. Zero, negative, NaN and infinite radii all fall back to the unblurred image, because std::isfinite and the greater-than-zero test are kept unchanged.

A test should pin down four things. First, the declared inputs and their attributes (min, max, slider range, identity, scalar type) are unchanged. Second, the default output for a sample image matches the previous rendering. Third, radius 0, a negative radius and NaN all give the same result as blending with the unblurred image. Fourth, a null or empty-extent input still yields a null image.